The intro text on the food astrology main form is still a plain stock label, so it doesn't behave like the other static captions that are moving to the shared label setup. It should render, wrap and respond to selection and styling the same way the rest of the program's text does.

The food form's constructor builds its intro paragraph as a bare QLabel and turns on word wrap. Elsewhere, labels are moving to the shared TextLabel in core/text_label.h. The reading caption and value helpers no longer set Qt::PlainText or mouse selection themselves, which suggests TextLabel probably applies those defaults. ClickableLabel now derives from it, and the main window drops its own font setting, so TextLabel may also carry font or appearance defaults. I still need to read the header to confirm exactly what it sets. Leaving this intro as a raw QLabel would make it the odd one out.

I could copy the property calls onto this label by hand. But that would repeat what the shared class exists to centralise. So I include the header, construct a TextLabel with the same string and keep setWordWrap(true). A test should check that the intro is a TextLabel with the same text and that word wrap is still on.